Tables whose language driver names a code page we cannot decode are currently read as Windows 1252, so their texts come out silently garbled. Such a table should instead be refused with a clear error that names the driver. Separately, code fields copied from old price lists, such as chapter, category and item codes, should keep the table's own bytes rather than being decoded, so each code character still equals its original byte value.

Today ReadHeader looks up the driver byte at offset 29 and always gets back a code page, because an unknown driver falls back to Windows 1252. The current test even relies on that: it reads driver 0x7F as 1252. A wrong guess like this is worse than an error, since letters from DOS 852 or code page 895 turn into other characters without anyone noticing. So I'll make DbfCodePage::ForDriver return a pointer that is null when nothing decodes the driver. ReadHeader then raises "codifica dei caratteri non supportata" followed by a description of the driver byte. Since the raise happens while opening, the table stays inactive. The header comment needs a line saying this too.

For codes, decoding to UTF-8 changes what a code is. A high byte can become two or three UTF-8 bytes, and the BlankAs padding of the category code probably assumes one byte per character. I'll move the trimming into a private Text helper: a memo is taken whole, a C field is trimmed at the end, and other fields are trimmed on both sides. AsString decodes that text, and a new by-number and by-name accessor returns it undecoded. The conversion gets a Code kind, and Category reads through the undecoded path.

The test writer needs a per-column flag to write bytes as they are, a DOS 852 constant, and plain UTF-8 output for drivers the reader refuses. Tests should check that 0x64 and 0x1F decode DOS 852 and that 0x57 and 0x00 read as 1252. They should check that 0x68 and 0x5A are refused with the exact message and an inactive table. Finally, a code "A\xC0\x86" with trailing blanks should keep its bytes while still decoding as "AÀ†".